This source file does not match the project's formatting rules. Several lines run past the column limit, and a few small helper functions are squeezed onto one line where the formatter would spread them over several. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes and makes reviews harder. I want the file brought into line with the formatter's output, together with the other sources it covers, so that formatting the tree leaves it unchanged. Its behaviour must stay exactly as it is.

The file holds the code that writes the output to a temporary place and then puts it at the target. That includes reading the umask from the process status, a few small error helpers, a generator for a six-character random temporary name, a check for whether unnamed files are unsupported, the choice of mode for the new file, and the no-replace rename path with its fallback. All of it works. The only problem is how it is laid out. The three fail helpers, failCreate, failOutput and failReplace, each sit on one line, and so does unnamedFilesUnsupported. Several statements run long: the Umask return inside the loop, the kLetters table, the fallback seed calculation, the mode selection in the AtomicOutput constructor and the renameat2 call in placeNamed.

The cause is that the code does not follow the formatter that the project's style expects. The formatter wraps at its column limit and does not allow short function bodies on a single line. So each over-long statement needs a break, and each one-line helper needs its body on its own line. The right fix is to run the configured formatter on the file and accept what it produces. Hand-wrapping the lines to look similar would only drift again at the next formatting run.

I am choosing a pure layout change over tidying the code at the same time. For example, I could fold the three fail helpers into one function that takes a prefix, or add braces to the single-statement ifs that become two-line ifs. Both would be fine ideas, but they would mix a real edit into a change that should be safe to accept without careful reading. I also keep the formatter's choices where they look odd. One case is the bare return that now sits on the line after the renameat2 condition without braces. That is legal and unambiguous, and overriding the formatter there would defeat the purpose.

I have to be careful that nothing inside an expression moves. The Umask parse must still start reading at offset 6 in base 8. The seed must still XOR the buffer address with getpid, and each byte must still shift by i times 5. The mode must still be the target's bits masked with 0777 when an existing regular file is being replaced, and 0666 without the umask otherwise. The renameat2 fallback must still treat EINVAL and ENOSYS as the cases that drop to the hard-link path. Rewrapping a ternary or a chained XOR cannot change its precedence, but I will reread each wrapped statement to confirm that no operand moved into the wrong place.

The same pass applies to other files. The test sources, the test helper that wraps convert_graphics_file_2, the sample-writing program and the main window tests are all reformatted too. They use a different style: four-space indentation, a space before brace initialisers, and continuation lines indented one level rather than aligned. That suggests they fall under a separate formatter configuration from this file's two-space style. I will leave each file in the style its own configuration produces, and will not try to make them match each other.

No new test is needed, because behaviour does not change. The existing suite should pass without any change. That includes the no-replace cases that expect "Cannot create output file: File exists" and the permission cases. If the build has a formatting check, it should come out clean for this file. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.